An example dataset opened in the main window looks exactly like a user's own dataset. Nothing on its page, its tab or its row in the dataset list says it is an example, so someone can easily start editing sample data thinking it is their real work. The wanted outcome is this. The type line on an example's page reads "Набор данных SPC (пример)" instead of plain "Набор данных SPC". The example's page tab is drawn in a distinct colour. Its name in the dataset list uses the same colour and has a tooltip giving that type text.

Today TfrmMain::Refresh builds one row per dataset in m_list from four cells: slot, status text, DatasetTabText(name) and the full name. It gives every row and every page tab the same look. Whether a dataset is an example probably comes from the kExample bit in accessFlags. That bit survives a write through WriteSpcFile, but the window never looks at it, so there is nothing for the user to see. The page's lblType label shows the type text, and for an example it needs the "(пример)" suffix. I still need to check whether DatasetTypeText already adds it or has to learn to.

In the same loop in Refresh, I plan to ask list.At(i)->IsExample(). For an example, I colour tab i + 1, because tab 0 is the list page. I give item (i, 2) the same foreground and set its tooltip to DatasetTypeText. Column 2 is the one that holds the tab text, so the list and the tab stand out in the same way. One fixed colour, a dark orange kept in a single constant, keeps the two in step. The other option is a role taken from the palette. But such a role can come out the same as the normal text colour under some themes, and then the mark would disappear.

The page index offset is the easy thing to get wrong, since the dataset list and the tab bar are numbered differently. The colour is only set, never cleared. I still need to check how the tabs and rows are rebuilt when a dataset closes and the others shift, so that an old colour cannot stick to the wrong tab.

The test opens one plain dataset and one written with kExample, and expects three pages. It checks lblType on both pages. The marked tab colour must be valid, must differ from the plain tab and must differ from the tab bar's WindowText. The list's name cell must carry that colour for the example row and not for the plain row, and the tooltip must hold the example's type text.